Converting a batch with --jobs N can use far more memory than N single conversions would. Each source is loaded, prepared and encoded on a worker, but the memory it takes is only counted once it has finished, against a fixed allowance that has nothing to do with N or with picture size. Several large pictures can therefore be decoded and encoded at the same moment, with nothing holding them back. I want --jobs N to stay within roughly what N single jobs would take, while the batch always makes progress. The output must stay exactly the same: the same files, byte for byte, and the same lines in the same order.

Today ConvertGroupAside keeps up to jobs_ futures in flight. An atomic `held` adds each Prepared's Footprint, meaning its picture plus its encoded bytes, when the job returns, and subtracts it at commit. `launch` starts no further source while `held` is at or above kAheadBudget (256 MiB), unless nothing is ahead. The weak spot is timing. `held` sees a source only after it is finished, so a decoded picture and its encodings in progress count for nothing while they are being made. With N workers on big images, N pictures plus working copies can be live at once, and the 256 MiB ceiling does not scale with N or with picture size.

The only true measure of what a job holds is its picture allocations. I plan to hang the accounting on PixelMemory. A thread given a PixelBudget acquires every picture of kBudgetFrom (4 MiB) or more from it, and the memory is given back when freed, on whatever thread frees it. That last part matters: a Prepared kept for a combined GIF or PDF is destroyed on the batch's thread. Guessing sizes up front from file sizes would be unreliable across formats, and counting only at job end is exactly what fails now. Over this I build JobsBudget with a limit of jobs × (largest picture × 1.2 + 20 MiB). It is sized by the largest picture the group has seen so far, so --jobs N takes about what N single jobs would.

Blocking inside allocation raises deadlock risk, so the rules are narrow. Only a job's first picture waits. A job that already holds a picture never waits, because it would be waiting on itself. The source at or before `next_` (the one next to commit) always gets through, so the batch always advances. First pictures are also admitted in batch order through `admitted_` and the `passed_` set. Otherwise a later source could take the room and force the earlier one to overrun the limit anyway. A job that ends without taking any picture, for example a broken file, must still pass its index in EndJob, or everything after it stalls.

Encoded outputs live in memory while the picture is still held, so I reserve room for them at first acquisition. The reservation uses the ratio of the last finished source's encoded bytes to its largest picture, starting at 1.0. EndJob swaps that reservation for the real encoded size, and Committed drops it once written. Separately, in PrepareAside I reserve the output string at ImageSize plus 64 KiB before encoding. That keeps a growing file from doubling, with the old and new buffers held at once, on its way there.

Shutdown needs care. A stopped group, or an exception, must not leave workers blocked in Acquire while the pool joins them. So `Open()` releases all waiters, and it is called before waiting on `ahead` and from a guard declared after the pool so it runs before the pool's destructor. The budget itself is declared before the futures, because the pictures the futures still hold give memory back to it when they are destroyed. Footprint becomes EncodedBytes in the header, and the `held` atomic and kAheadBudget go away.

The existing jobs test should gain pictures big enough to count, 1300 by about 1100 at 24-bit, which is over 4 MiB. They are kept for the combined outputs while later sources wait for room. The test then pins down that waiting changes nothing: identical bytes, identical lines, identical order, and no hang.